The frame time step is computed with less precision than it should be. When pacing measures a frame of, say, 20 ms, the step in seconds comes out as 0.0200000014 rather than 0.0199999996, the float closest to 20/1000. The error is small, but it changes how many frames a timed segment lasts, so runs and their recorded results drift from what is expected. The step for a measured frame in milliseconds should be the float nearest that many thousandths of a second, in both pacing modes that measure. A frame of 0 ms should still give 0.

In paceFrame, modes 1 and 2 both set frameClock.dt to 0.001f times the measured frameMs converted to float. The literal 0.001f is already rounded in single precision, and the product is rounded again. For 20 ms this gives 0.0200000014, and for 30 ms it gives 0.0300000012. The float nearest the true value is 0.0199999996 for 20 ms and 0.0299999993 for 30 ms. Anything that builds up dt until a segment's length is reached can therefore end a frame early or late. The default branch measures nothing and keeps dt as it is, so it stays the same.

I plan to put the conversion in one small helper, stepSeconds, and call it from both modes so the two cannot diverge. The helper forms 0.001 times frameMs in double and converts to float once at the end. In double, 0.001 is close enough that the single rounding lands on the nearest float for the millisecond values I care about. Another option is dividing by 1000.0f in float. That is correctly rounded too, but the double product keeps the code close to its current form, and a comment will explain why it is not a plain float multiply. Zero stays exactly zero. Negative values cannot occur, because the tick difference is unsigned and wraps, and the wrap test already depends on that.

The existing pacing tests compare dt against 0.001f times N, which pins the old value, so they need to compare against stepSeconds(N). A new test should pin the exact values: 20 ms gives 0.0199999996f and 30 ms gives 0.0299999993f, each differs from the old single-precision product, and 0 gives 0. It should also run mode 2 end to end with a virtual clock of 20 so dt comes out as 0.0199999996f. The function also needs a declaration where the tests can reach it, which is probably a header that still needs a look.